Batch payment pages name their workbook-export checks by bare column numbers. The payroll credit page checks columns 4, 5, 6 and 8, while other pages use 1, 2, 4, 7 or 9. Its payee register also lists the text file name, the field order and the selection's column positions by hand. When a table's columns move, these numbers quietly stop matching the cells they should check or fill. I want each export check and register selection to name the field it concerns, so a layout change cannot point a check or a selection at the wrong cell.

Right now the payroll credit page builds its export-row checks from raw indices. CellRequired takes 4 for the account and 5 for the name. CellAmount takes 6. CellRemarkAtMost takes 8 through the file-local kRemarkColumn. Its payeeRegister spells out "PayrollCreditAccount.txt", a field list, and a selection that maps IDC_PR_ACCOUNT to 1 and IDC_PR_NAME to 2. None of these numbers is tied to the page's column layout, and each page repeats the same kind of guesswork with different numbers.

The checks helpers now take a field id instead of a column. CellRequired receives the field. CellAmount always means IDC_AMOUNT and CellRemarkAtMost always means IDC_REMARK, so neither needs an argument. On this page I pass IDC_PR_ACCOUNT and IDC_PR_NAME, call the other two bare, and drop kRemarkColumn. The messages stay exactly as they are. One thing I still need to confirm is that every page's grid really puts its amount and remark under IDC_AMOUNT and IDC_REMARK. The helpers now assume so, and the payroll page's earlier 6 and 8 only show that its two cells sat in different places than other pages'.

For the register, I could keep the numeric selection and add a comment, but that leaves the same fragility in place. Instead I describe the line with RegisterLine<PayrollCreditAccountRecord>, giving the five fields in their current order. The selection comes from SelectionOf with record member pointers for account and name. This way the file's columns are defined in one record type rather than counted on each page. The file name presumably moves onto that record, which I still need to check. A short comment will say the selection takes only account and name.

Other pages have to move with this. The in-bank collection page and the out-and-in payment page use the same helpers, and TransferExportChecks and AgencyExportChecks change signature, so every caller needs checking. Tests should confirm three things. An export with an empty account or name on this page still reports the same messages. An over-long remark is still caught at the existing limit. A register pick still fills account and name and nothing else, reading the same file layout as before.